Printing a plot scales up the on-screen bitmap, so text and lines come out blurry or blocky on paper. Printed output should be drawn crisply at the printer's own resolution, in the same place and at the same scale as before. Tests should keep checking that placement.

Today PrintPlot takes the surface's copied image and has paintOnPage stretch it into a rectangle one inch into the printable area, sized by outerWidth and outerHeight times the correction and divided by scale. Whatever resolution the printer has, the output is only as sharp as the surface pixels. If the surface keeps a DrawingRecord, I can replay it with paintRecord at the printer's dpi. The offset is kDrawingMarginIn and the scale is printed inches per surface inch, mirroring when negative. Surfaces that keep no record still fall back to the bitmap path, which should also use kDrawingMarginIn instead of a literal 1.0.

The placement test helper, expectPrintedPlacement, compares ink bounds in the drawn image against the rendered PDF page. Text replayed at printer resolution is unhinted, while the 96 ppi drawing has hinted glyphs. So where a text line is the widest ink, the printed width can come up shorter. I'll give the helper a textSlack parameter, defaulting to 0 so existing callers stay strict. It widens only the width check, and only one way: the tolerance grows by half the slack and the expected value shifts down by half. Left, top and height stay exact. The tests should pin down that a recorded drawing with text still lands at the right corner and scale.